Long reports are slow to page. Every page after the first lays out a whole rich-text document just to show the same table heading again, with a new set of rows under it. This happens both when the pages are first produced and again when stored pages are painted for preview or print. The continued pages of the shipped templates should render much faster, and they must still look as the document layout would paint them, page-number footer included.

Today PageStore keeps each page as compressed HTML plus its sub-page, clip and page number. StoredPagePainter::paint lays that HTML out with m_frame.layOut whenever it differs from the last one, and then paints it through the frame. On the paging side, ReportPages is getting a learned row band. It studies the first page's table and heading to learn how rows are shaped, and then fills continued pages with rows whose cell texts it measures directly. Such a page carries its joined rows' HTML and a shared_ptr to the RowBand. The store and the painter need to handle that.

In the store I keep one shared band (m_band) and only a flag per entry, so there is no pointer per page. page() hands the band back only for flagged entries. This relies on a single band per report, which probably holds because learnBand runs once. When painting a band page, I split the HTML back into rows, get each row's texts from band->cells, and paint them with a RowBandPainter created lazily on first use. I scale by dpi over layoutDpi. The frame's footer is painted separately, so PageFrame needs paintFooter pulled out of paint. Document pages keep their existing path. The test should paint each shipped template's table both ways and compare the images, allowing a few pixels of difference where long text wraps.